The help window opened with F1 is a bare reader. A link in a topic does open the linked topic, but once you follow one you cannot get back: there is no Back or Forward. Escape does nothing either, though it closes every dialog in the program. The window should let the user step back and forward through the topics they have read, with Alt+Left and Alt+Right working in the topic text as well. Escape should close the help window and leave the main window open. This matters because help topics cross-reference each other and users expect to move around and leave them freely.

Today the help window in QtHelpViewer::ShowTopic is a plain QWidget created with Qt::Window. It holds a QtHelpBrowser in a margin-free vertical layout and nothing else. The browser is a QTextBrowser, so it already keeps a history and already answers Alt+Left and Alt+Right. What is missing is anything visible that uses that history, plus an Escape handler, since a plain top-level QWidget ignores the key.

Rather than keeping my own history list, I'll add a row above the browser with two auto-raised QToolButtons, btnBack and btnForward, using the style's arrow icons. I'll wire them straight to QTextBrowser::backward and forward, and drive their enabled state from backwardAvailable and forwardAvailable. Both start disabled, so Back is off on the first topic. For Escape, a small HelpWindow subclass overrides keyPressEvent to call close(), much as a dialog closes on Escape, and passes every other key on. A key pressed in the browser that it does not use reaches the window as its parent, so Escape typed in the topic text should land there. I'll also set layout spacing to zero so the row sits flush against the browser.

The buttons need object names so tests can find them. Before writing a test I should check that the links in program.html really include setup.html#nothing. The test presses F1 on btnGetProgram on the fourth tab and waits for program.html. Since a plain mouse click needs a real on-screen position, it then finds the first fragment whose anchorHref matches, puts a cursor in its middle, makes sure that spot is scrolled into view, and clicks the viewport at cursorRect. If no such fragment exists, the test fails with a clear message instead of clicking at random.

The test should pin down several things. Back is disabled at first. The click lands on setup.html with the fragment "nothing", so the anchor survives. Back returns to program.html and Forward goes to setup.html again. Escape in the browser hides the help window, and the main window stays visible. The test file needs QTextBlock and QToolButton includes for this.